The "Latency" setting offers three choices: Standard, Low and Lowest. Lowest should go, leaving only Standard and Low, in that order, with Standard still the default. Hosts, the editor and saved states should then see a two-choice parameter. A state that names a choice no longer offered should come back as Standard rather than as something undefined.

Today `latencyIds` lists "standard", "low" and "lowest", and `createLatencyParameter` builds a three-entry choice from `strings::textLatencyStandard`, `textLatencyLow` and `textLatencyLowest`. `latencyMode()` clamps the index to 0–2 and casts it straight to `LatencyMode`. Once Lowest is gone, that cast quietly relies on the enum order, so I'll map explicitly instead: index 1 gives `LatencyMode::Low` and anything else gives Standard. I prefer this to clamping to 0–1, because a stray index then always falls back to the default. Both the id list and the parameter's string array drop their third entry, and they must stay in step because the state stores the id.

Other code has to follow. The `Lowest` case in `streamTiming` goes, along with the `lowestFramesPerRun` use, `textLatencyLowest` and the header comment. I still need to check whether restoring a saved "lowest" id really falls back to Standard. Tests should drop the Lowest render test and round-trip only Standard and Low through the state. The timing test uses a literal 16 frames per run in place of `lowestFramesPerRun`. The host test must now set Low with a normalized 1.0, since there are only two choices.